When a stored field is longer than its byte limit it is cut at that byte count, even if the cut lands in the middle of a multi-byte UTF-8 character. The stored From or Subject then ends in a broken partial character. Long UTF-8 fields should be cut only at a whole-character boundary.

Today the store truncates long fields by raw byte count. The existing test shows this through the length bytes in the record: 80 for the From field and 40 for the Subject. That is fine for ASCII. For UTF-8, though, a cut inside a multi-byte sequence leaves a dangling lead byte or stray continuation bytes at the end of the field. These come back through Msg_From and Msg_Subject as invalid text. The byte limits belong to the record layout, so I keep them as the maximum. I won't switch to counting characters, because that could overflow the field.

The fix is to step back from the cut point to a character start. I skip continuation bytes (10xxxxxx) and also drop a lead byte whose sequence no longer fits. A field that ends exactly on a boundary must keep its full length. So 80 bytes of two-byte "é" stay at 80, while three-byte "€" in a 40-byte field must shrink to 39. The test should append both and read them back with SetMsg_Number. Text in a legacy single-byte encoding might lose a byte when its last bytes happen to look like a UTF-8 continuation. I still need to check whether the store ever holds such text.